On Linux, pressing F1 with no web browser installed shows nothing at all. The desktop's URL opener hands the page to xdg-open and treats it as a success as soon as xdg-open starts. xdg-open may then search for seconds, find no browser and give up. The user never gets the message saying where the help pages are and to open routely.html with a browser. F1 should trust xdg-open's actual answer, even when that answer comes late. When no browser opens, the user should still be told where the pages are.

Today showHelp either calls the injected `open` callback or calls QDesktopServices::openUrl on the page's file URL. It shows the "No web browser could be started" message only when that call returns false. On a typical Linux desktop, openUrl launches xdg-open and returns true once the process starts, so its return value says nothing about whether a browser appeared. xdg-open's exit code is the real verdict, and it can arrive some seconds later. The decision therefore has to become asynchronous.

I'll add openInBrowser(page, failed). It looks up xdg-open with QStandardPaths::findExecutable. If that is not found (other platforms, or unusual setups), it falls back to openUrl and calls `failed` on a false return. Otherwise it starts a heap-allocated QProcess with the file URL as its single argument. Output is forwarded and stdin comes from the null device, so the process cannot hang waiting for input. It listens to `finished` and to `errorOccurred`, and only a FailedToStart error counts there. Both paths can fire, so a shared flag makes the answer run once: that one run deletes the process with deleteLater and calls `failed` unless the exit was normal with code 0. I'm not using a synchronous waitForFinished, because that would freeze the UI for the seconds xdg-open may take. I'm also keeping QDesktopServices as the fallback rather than dropping it. The message text moves into tellNoBrowser, so the synchronous `open` path and the late callback produce identical wording.

The callback captures the prompter by reference, which is only sound if the prompter outlives the process. I believe that holds because it lives as long as the program's windows, and I'll note that in a comment. The page string is captured by value. The injected `open` path stays synchronous, so the existing test's behaviour is unchanged. The header declaration needs a comment explaining that `failed` may run seconds later.

A test should put a fake xdg-open script first on PATH that records its argument and exits with a chosen code. With a non-zero exit, it waits for exactly one message that names the pages' folder. With exit 0, it waits for the script to run, lingers briefly, and expects no message. In both cases the recorded argument must be the file:// URL of routely.html.